Several grid test suites are brittle and slower than they need to be. They compare the default option sets to hard-coded numeric masks and full member lists, and they check exactly how the data link's field map grows its capacity. None of that is behaviour a user relies on, so harmless refactors break these tests. Most suites also run every test against both client and SQLite data sets, even where the data set kind cannot matter. One options test has a name that does not describe what it checks. The tests should pin down observable behaviour only, run once where the data kind is irrelevant, and have accurate names.

The options tests open with OptionsDefaultsTest.MasksAndMembersOfTheThreeSets. It asserts that DefaultGridOptions, DefaultGridOptionsEx and DefaultGridOptionsExt equal specific Mask() integers, and then spells out every member of each set. The fixture test ANewGridHasTheDefaultSetsAndTheirPlatformOptions repeats that comparison against Grid->Options(), OptionsEx() and OptionsExt() before it checks the platform options. Both tests restate the defaults instead of checking what the defaults do. If a default changes on purpose, two tests fail, and they say nothing about whether the grid behaves correctly.

What is worth keeping is the part with a contract behind it. Streaming writes the element names in bit order, so the EnumNamesOf checks stay: index 31 is dgRightMoving, index 28 of the Ex set is dgShowEditorByCharOff, index 16 of the Ext set is dgScaleByParentFont, plus the size checks. I am narrowing that test to those checks and renaming it ElementNamesInBitOrder. For a new grid, the meaningful result is which platform options it ends up with: goVertLine, goHorzLine, goRowSizing, goColSizing, goColMoving, goEditing and goTabs, and ssHorizontal scroll bars. So that test becomes ANewGridSetsExactlyItsPlatformOptions, and I am updating the file's header comment to match. I considered keeping the mask assertions as a cheap guard. They would only duplicate the sources, though, and the behavioural tests further down already exercise the bits that matter.

The data link test has the same problem. TheFieldMapGrowsByDoublingFromEight checks FieldMapCapacity after each step of 1, 8, 9, 16, 17 and 33 mappings, which ties the test to one growth policy. What callers depend on is that a sparse map keeps unresolved names as unmapped entries. I am rewriting it as ASparseMapKeepsMissingFieldsAsUnmappedEntries. It adds 40 alternating "Name"/"Nothing" mappings, which still goes past any small initial size, and checks that FieldCount is 40. It checks GetMappedIndex at 0, 1, the end and -1, that Fields(38) is "Name" and Fields(39) is null, and that ClearMapping empties the map. Afterwards I will check whether anything still needs FieldMapCapacity; it may be left only for tests.

On parameterization, the options, column model, column nesting and column streaming suites all run on both TDataKind::Client and TDataKind::SQLite. Their assertions concern grid state, not how the data set stores rows, so the second run doubles the cost and finds nothing new. I am reducing each INSTANTIATE_TEST_SUITE_P to Client only and adding a short comment saying the kind cannot change what the tests check. I am keeping the TEST_P and parameter plumbing rather than switching to plain TEST fixtures. That keeps the change small and leaves room to add a kind back. With only Client running, the GTEST_SKIP guards in ObjectFieldsHeadTheirSubFields and ALookupFieldIsItsOwnKindAndLendsItsSettings no longer do anything, so they go.

TotalsAreRecalculatedWhenARowAppears is a naming issue. Its body links three rows and counts OnTotalsUpdated calls. Judging by the surrounding suite, it probably toggles the total-row and calculation options and checks that each asks for an update, rather than reacting to a row appearing. I am renaming it TotalRowAndCalculationOptionsAskForATotalsUpdate so a failure points to the right place. Before committing to the name I still need to read the whole body.

The edge cases to keep covered are the out-of-range look-ups in the sparse map (index 40 and -1 both return -1), the unmapped odd entries returning null, and LayoutChanged followed by AssertInvariants after clearing. None of the removed assertions covered behaviour that another test does not also reach. Each rewritten test should fail only when something a user could observe changes.